A brochure-based torque curve fit never says whether it keeps a usable shape. A turbo's plateau can give a parabola that is deeply negative at rest, and nothing flags it. The brochure fit should report this the same way least-squares candidates do, so callers can warn.

Today Candidate::WellBehaved spells out its own rule: lowest torque at or above zero and no rise beyond the last point. FitBrochure builds the parabola from peak torque and peak power, computes fit.shape with ShapeOf, and returns it without judging that shape. For a turbo whose torque plateau ends late, the parabola bent through the peak torque point can fall well below zero at 0 rev/min. The fit is still returned as a plain TorqueCurveFit, and nothing in it says the curve is unusable.

I move the rule into a shared KeepsShape(CurveShape) next to CurveShape. WellBehaved then calls it, and FitBrochure sets fit.keepsShape from the same function, so the two paths cannot disagree. I set the flag rather than refusing, because the fit is still what the figures say. The test checks two things: the ordinary brochure parabola keeps its shape, and the 350 N·m at 4400 turbo case shows torqueAtRest below -240 with keepsShape false. I also need to confirm that TorqueCurveFit gains the keepsShape field and that the least-squares paths set it too.